A stage time read from the game can be damaged and come through as an absurdly large value, such as the largest float written out in full. FormatStageTime should then show the no-time text "--:--.--" and not try to count minutes it cannot hold. This should hold for both the text form and the float form, and the tests should cover both.

Right now FormatStageTime parses the text with toDouble. It rejects a text that does not parse, is not finite, is negative, or contains an 'e'. Anything else goes on to be split into whole minutes, seconds and the cut hundredths. A float at its maximum, written out as about 3.4e38 in plain digits, has no 'e' and parses as a finite positive number. Counting its whole minutes in 64 bits then overflows, so the result is garbage or undefined. The exponent check only catches texts written in scientific form, not the same size written in full.

I'll add an upper bound to that early rejection, at 1e15 seconds. That is far below the point where a count of minutes overflows and far beyond any real stage. I prefer a fixed bound to clamping, because a clamped time would print a plausible-looking number for a broken value. The header comment should state the new limit. The float overload writes the value as text first, so it probably goes through the same check, though I still need to confirm that. The tests should pin down the 39-digit text giving "--:--.--" and FormatStageTime(std::numeric_limits<float>::max()) giving the same. Existing cases such as "6000" giving "100:00.00" must still pass.